In the Qt build, the two searches that rely on the multiple element-animal window (same day and month, and the multiple element-animal day) get no real window to open. They should open that search window modally over the main window, showing the rows last left or restored from the saved state.

Right now `main` builds `FrmMain`, `MainWindow` and `SecondaryWindows`, but never sets `logic.multipleWindow`. `FrmMain::MultipleWindow()` therefore falls back to a private `FrmMultipleElAn` that it creates itself. That fallback has no Qt window behind it, so nothing visible opens for those two searches. I plan to create a `FrmMultipleElAn` in `main` after the main window, wrap it in a `qt::MultiSearchWindow` parented to `&window` so it stays modal over the main window, and assign it to `logic.multipleWindow` before `Form_Load()` runs.

A window supplied from outside never reaches the one-time preset code inside the fallback, so it would open with empty rows. The `Preset` calls from `multiplePairs` therefore move into `cmdSearch_Click`, where every multiple-window search uses them, and the fallback only creates the object. A test should load saved pairs, for example a rat day, run `kTargetMultipleElementAnimal`, and check that the result is the next rat day within 12 days and that the description is "-rat (-zi) day".